The project-name dialog sizes and places itself its own way. It fixes its size in raw pixels and centres itself by hand on the primary screen. The other windows are moving to one shared way of sizing and centring, and this dialog should follow. That keeps dialogs consistent and stops each form carrying its own copy of the screen-centring code.

Today TFormProjectName calls setFixedSize(225, 136) in its constructor. In Ask it looks up QGuiApplication::primaryScreen() and moves itself so its rect centre sits on the centre of the available geometry. That takes two Qt includes just for the centring. The same pattern sits in the file-filter dialog, the preferences window and the main form, and those are being switched to shared helpers from the window-placement header: FixDialogSize, which takes the widget and a QSize, and CentreOnScreen. So I'll use those here with the same 225 by 136 size and drop the QGuiApplication and QScreen includes.

The centring stays in Ask, after the text is set and focused and before exec(). That way it still runs each time the dialog is shown and not only once at construction. I haven't confirmed that CentreOnScreen copes with a missing primary screen the way the old null check did, so that still needs a look. A test should pin down that the dialog keeps a fixed 225 by 136 client size, that it ends up centred on the available area, and that Ask still returns nullopt on cancel.